The staging run keeps track of its transfers in several places. Whole-file downloads and index fetches go by the request's number, while ranges, probes and early index fetches use ids counted past the requests and sit in maps of their own. Each attempt reads the source descriptor once for the file URL and again for the index URL, so an edit in between can mix two versions. The first attempt also hashes again the staged bytes the check already read. Every ending transfer should identify itself unambiguously, each attempt should use one consistent descriptor reading, and the first attempt should reuse the check's work.

Today `StagingRun` knows what an ending transfer was by the shape of its id. The file download and the index fetch of a request run under the request's own index. Range fetches of a delta build, index-header probes and early index fetches draw ids from `nextRangeId_`, which the constructor sets to `requests.size()`, and each of those three has its own map: `ranges_`, `probes_` and `prefetches_`. `prefetchEnded` even rewrites `end.id = index` so that `indexEnded` can take the result as if it had come under the request's id. `endProbe` and `dropPrefetch` each search their map linearly to cancel. It works, but the meaning of an id depends on which range it falls in and which map holds it. Probably a file attempt and an index fetch of the same request could also be confused, because both use the request's number.

I want one table, `transfers_`, keyed by a fresh id from `nextTransferId_` for every transfer, the file attempt included. Each entry is a `Transfer` that records its kind, its request and, for a range, its first byte. A single `transferEnded` looks up the entry and passes the request index to `attemptEnded`, `indexEnded`, `probeEnded` or `prefetchEnded`, and the whole entry to `rangeEnded`, so the handlers no longer read the id. `startFetch` starts an in-memory fetch and records the transfer. It throws CurlError when the fetch cannot start, so nothing is recorded for a fetch that never started, and `probeSize` no longer needs its early return. `cancelTransfers(index, kinds)` replaces the hand-written loops in `endProbe` and `dropPrefetch`. I considered keeping the id ranges and adding a fourth map, but that grows the same problem.

The descriptor is the second fault. The comment in `attempt` says the URL is formed anew at each attempt, and that should stay true. But the file and index URLs are formed from separate readings today, so an edit between them can pair one version's file with another's index. I read `readSourceDescriptor` once per attempt and store both `url` and `indexUrl` on the `Download`. A read that throws `common::Error` goes to `fail(index, ...)` as a recovery point, before any route or transfer starts.

Third, `onChecked` discards the staged digest the check computed. I keep it in `checked`. In `attempt` I take its state with `std::exchange`, so only the first attempt can continue from it. A retry, or a whole download after a delta build, may find a different file on disk and must hash from scratch.

Fourth, retries are currently a `paused_` set plus `retryAt` on each download, with `dueRetry` and `earliestRetry` scanning the set. I move that into a `RetryGate` member that hands out due retries via `takeDue(now_)`. `takeQueued` also returns nothing when `opensNewStarts()` is false, probably to hold back fresh requests while retries are pending. That condition still needs a look in the gate itself. `waitForProgress` will also need the earliest deadline from the gate in place of `earliestRetry`.

Tests should check four things. A probe, a prefetch, ranges and the file download of one request can all end in any order and each reaches its own handler. Cancelling a probe or prefetch leaves the others running. An attempt whose descriptor is edited between attempts uses matching file and index URLs within each attempt. The check's digest state is used for the first attempt only, and never for a retry.